The test suites each rebuild the expected error text by formatting the system message and appending "(call) (code) (detail)". The copies use different buffer sizes and can drift apart. The expected text should come from one place, so every test checks the same format the reporters produce.

Here, ExpectedRecordText fills a char buffer of ErrorTextSize with FormatMessageA (FROM_SYSTEM, IGNORE_INSERTS) and falls back to an empty string when the call fails. It then appends "(callName) (code)", plus " (detail)" only when detail is non-null. Other test files repeat the same logic as their own SystemText/ExpectedText/ErrorText helpers. One e2e copy uses a 512-byte buffer and another uses 252, so a long system message could be cut at a different point than in the code under test. Any tweak to the format would also have to be made in every copy.

I'll put one FailureText(code, callName, detail) in a shared test header. A null detail must leave out the trailing group. I'll keep ExpectedRecordText and the per-file ExpectedText/ErrorText as thin wrappers, so no callers change. DWORD codes get cast to int32_t. The e2e header drops its SystemText declaration. One file keeps using SystemText after losing its local copy, so the shared header must also provide it. Tests should cover a code with no system message (empty prefix), plus null and non-null detail.